The installer builds parts of its uninstall log in a scratch file called tempFile next to the setup program. That folder is often not writable, such as install media, or may not exist at all, and then the install fails. The log itself is also written to disk one piece at a time. I want the log's lines built up without any scratch file beside the setup program. One line should be able to go ahead of all the others, and the finished text should be written out once. Failures must still land in the error status, and a status that already holds an error must add nothing.

Right now `CreateScratchList` joins `SetupFolder` with "tempFile" and opens that path through `CreateLogFile`. `WriteLogEntry` formats the DWORD with "%lu" and hands it to `WriteLogLine`. That function calls `WriteText` four times on the open handle: the key, "=", the value, and "\r\n". Every entry is a separate write to a file. The existing test even has to point `SetupFolder` somewhere else with a helper struct, and it checks that a missing setup folder gives `ERROR_PATH_NOT_FOUND`. That failure is exactly what I want to stop reaching users. Writing beside the setup program depends on where the program happens to be launched from.

I could move the scratch file to the temp folder. That still leaves a file to create and clean up, and it still writes piece by piece. I'll keep the lines in memory instead, in a small growable text: a pointer, a length and a capacity. The block comes from `GlobalAlloc`, the same kind of block the script text already lives in. It starts at 1024 bytes and doubles, so appending stays cheap. Appending text, a key=value line and a numbered entry keep the same output format the file writers produce today. A separate call puts one entry ahead of everything already gathered. That covers whatever ordering the scratch list was being used for, without a second file. A helper takes a finished text and a path, creates the file, and writes it in one go. Since a short write from `WriteText` may leave no error code, that case is stored as `ERROR_WRITE_FAULT`.

The bounds need care. The room check has to leave space for the NUL, so it passes only when length plus more is strictly below capacity. The growth loop doubles while capacity is at most length plus more. An empty text has a NULL pointer. The first growth therefore has to write a terminating zero itself, so that prepending to an empty log moves a valid NUL. Prepending builds the line on its own first, then shifts the existing text with `MoveMemory`, because the ranges overlap. It copies length plus one bytes to carry the NUL along. If an allocation fails, the system's code goes into the status. Every later add checks `status->code` first and does nothing, which matches how `CreateInstallLog` already refuses to run on a failed status.

The file helpers no longer need `core/globals.h`, and neither does the test. `GetScratchListPath`, `CreateScratchList` and the old `WriteLogLine`/`WriteLogEntry` go away. Callers that took a log HANDLE need to take the in-memory text instead. `CreateShortcuts` is one of them, and its test helper `RunFresh` becomes simpler: it no longer needs a log path. Any other step that wrote to the scratch list or the log handle still needs a look so it can switch over.

In this test file, the combined test becomes one about the log alone. First it adds two entries to an empty text, including 4294967294 to prove the full unsigned range still prints. Then it puts a third entry first and checks the exact order and bytes. After that it builds the `[UninstallFiles]` and `[UninstallDirs]` sections in memory and writes them to the handle from `CreateInstallLog` in a single `WriteText`. The expected file content stays the same. The text is freed after each use.

The missing-setup-folder case disappears from the creation-failure test, because there is no longer a file there to fail on. The remaining checks for a failed status, and for an installation folder too long for the path buffer, stay as they are.